Several components, among them Programmstart, Anbindung, Einstellungen and the actions module, reach the program's surroundings (program folder, program file, current time) by going through ProgrammLog. That ties them to the log. Each component should receive the surroundings directly, so the log is no longer the carrier and tests can set them up plainly.

Today Anwendung builds Programmstart and Anbindung from the log, the dialogs and the fields, plus the key ring for Anbindung. Those classes, and Einstellungen and TPRDMod below them, then call mLog.umgebung() to get Programmordner, Programmdatei or Jetzt. That call is the only reason they know that ProgrammLog carries an Umgebung. It makes the log a hidden service locator. A test also has to build a ProgrammLog just to control the date.

I'll pass the Umgebung explicitly as the first dependency. Anwendung already holds mUmgebung and constructs mLog from it before mStart, so I can hand it to Programmstart in the initializer and to Anbindung at its make_unique. Anbindung forwards it to Einstellungen and to the Eric member. Anbindung stores a copy as a member, while the other components hold a reference. The include of PR_WebUpdate changes to UpdateModul in the same pass.

Initialization order matters: mUmgebung must be declared before mStart, and that probably still holds. Whether anything else still calls umgebung() on the log needs a look. The Einstellungen test should keep its date-based checks working when it drives Jetzt through its own Umgebung member.